Three loaders each read a whole file into memory in their own way: the map list, the map file and the font. They disagree on details. One checks only for a null handle, one never caps the size, and two treat a failed open and an oversized file differently. Each also scans for line ends by hand. The three should behave the same way when reading a file and splitting it into lines, so a fix in one place covers all of them.

Right now load_map_list opens the file and rejects it if the open failed, the size is negative, or the size exceeds max_list_file_size. It then allocates from PERSISTENT_ARENA, reads, closes, and shortens size to what file_read returned. load_map repeats that sequence with max_map_file_size. load_font checks `!file` rather than file_failed, clamps a negative size to zero, and has no limit. The map list walks to each newline inline, the map loader does the same after read_line, and the font code keeps a private end_of_line. The duplication is what lets them drift apart.

I'll route all three through one read_whole_file(path, limit, &contents) that returns a string or false, plus a shared line_end in text_cursor. The font passes INT32_MAX as its limit, so an unreadable font now fails as "failed to open" rather than loading as empty. A local named line_end in read_lines would shadow the new function, so I'm renaming it to end. The helper has to return the length actually read, not the reported size, because a short read must not leave garbage bytes in the contents. Tests should cover a missing file, a file one byte over the limit, an empty file, and a last line with no trailing newline, where line_end returns size and the loop stops cleanly.